When an import fails (refused, inconsistent or a general failure), `carga` builds its `Carga` result from only the status and message. The remaining members are left implicit. That likely draws missing-initializer warnings and hides what a failed load reports. Every failure path should state its full result: no value and a zero count.

Today `carga` runs the operation and catches `ErroImportacao`. It maps `Tipo::Recusa` to `Situacao::Recusado` and `Tipo::Inconsistente` to `Situacao::Inconsistente`. `Falha` breaks out of the switch and falls through to `Situacao::Erro`. Each of the three returns brace-initializes `Carga` with just the situation and `e.message()`. `Carga` has two more members after those: the third takes `std::nullopt`, so it is an optional, and the fourth is numeric. Aggregate initialization value-initializes the omitted members anyway, so behaviour probably does not change. The gap is clarity and warnings. The other files only get formatting cleanups, which suggests a tidy-up pass.

I could add default member initializers to `Carga`, but that belongs to the struct's header and would hide the same gap at every other call site. Spelling out `std::nullopt, 0` in all three returns keeps failure results explicit. The success path still needs a look to confirm it fills all four members. A test should check that each error kind yields an empty optional and a zero count.